When importing a delivery into a new site fails, the error message that is shown and stored names a path inside the site folder. A failed run deletes that folder, so the path no longer exists. Failures on a new site should report the reason without pointing inside the removed site.

Right now the wizard's fail() keeps the message exactly as given in m_lastError and passes it unchanged to Prompts->ShowError. RunImportScript and ImportNewSite do the same with caught exceptions. When the site is new, the failed run deletes its folder, so a message like "cannot save XML [path inside site]" names a file that is gone. I need the wizard to know whether the site is new. I can't ask afterwards, because by then SITE.XML may have been written. So PrepareImport records it up front: the site is new if SiteFolder is non-empty and has no SITE.XML. I keep that in m_siteIsNew and expose it as SiteIsNew(), which lets the script runner in another file decide too.

An existing site survives a failure, so its messages stay unchanged. ImportNewSite always works on a new site and rewrites its message unconditionally. The rewriting itself lives in a shared helper, MessageForRemovedSite, so all three paths describe the removed site the same way. Tests should fill a tmpfs data folder during the XML data check, in both copy and register modes. They should then assert that the error names the check file, the disk-full reason and the data location, does not contain the site folder, and leaves no site behind.